Today `tarivox-cli calc` computes fees only for transactions priced from an amount. For any other transaction it prints the tariff text, plus the fixed fee for the presentation service, and then exits with status 1 saying there is no computed fee. Many of those transactions still have a fee that their tariff text states: a fixed fee, or a price per sheet, lot or owner. I want calc to print that text and the fee it gives, using the quantity I supply where the text counts pieces. It should refuse only when it cannot price the act. Messages should follow the chosen language.

Right now RunCalc resolves the options into a Selection. If IsComputedTransaction is false, it writes report::TariffText, adds PRESENTATION_FEE_TEXT for the presentation service, and returns EXIT_REFUSED. For computed ones it calls WriteCalculation with arguments.Amount. The report layer is gaining a notion of acts that carry a value: an amount, a quantity counted by the tariff text, or nothing for a fixed fee. ValueOf tells which one applies, and PriceAct prices an act either by the engine or by its StatedFee. Calc should stop special-casing presentation and use the same act path as quotes and comparisons, so all three agree on what a transaction costs. That also lets me drop CALC_HELP and the catalogue and amount_text includes from this file.

So the plan is this. ReadOperandAct builds the act from the arguments and the operand, and it also checks that a value is present exactly when one is needed, probably through CheckActValue. For the Amount case I keep the existing behaviour: the operand bytes go straight to WriteCalculation, in whatever encoding they arrive, the way the window's amount field takes them. I do not pass them through PriceAct, because PriceByEngine refuses amounts the window would still accept, such as non-numbers or values at or above AMOUNT_LIMIT, which the window shows as 0.00. Calc must echo the window, not a quote. In every other case PriceAct prices from the text, and a failure is reported through Say with EXIT_REFUSED. On success WriteStatedFee prints the text and the fee. io.Lang is threaded through all of these calls.

Edge cases: a fixed-fee transaction given a value, a per-piece one without a quantity, and a quantity that ReadQuantity rejects. Social-interest at KLDA now goes through CheckProjectKind. Tests should cover these. The amount path should match the old output byte for byte, including for non-numeric input. The presentation fee should now exit 0, and the help text needs to be revisited wherever it now lives.